In the Rider window, the hot-temperature and phase-offset track bars do not agree with their up-downs. The temperature slider can be dragged to 1000 degrees although UpDown7 stops at 700, so the next arrow press drops the box back to 700. The offset slider stops at ±175 while the offset up-down reaches ±180. Stepping a value with an up-down, or typing into a box, also leaves the slider where it was. Each slider should cover exactly its up-down's range and move to show the value in its box, so the two controls never disagree.

The Rider engine builds HotTempTB as a 0 to 1000 bar whose position is inverted: a position of 1000 means a temperature of 0, and position 0 means 1000. PhaseOffsetTB runs from -175 to 175. UpDown7, however, runs 0 to 700, and the offset up-down reaches ±180. So the slider can push the temperature box above anything the arrow would allow, and pressing the arrow afterwards pulls the value back. Going the other way, the link only works one way: moving a slider writes its box, but stepping an up-down or editing a box never moves the slider. The existing test even pins that down, expecting the bars to stay at 700 and 90 after the steps.

Rather than clamping in the slider handler, I want the ranges to come from one source. HotTempTB should span HotTempSliderPosition(UpDown7.Max) to HotTempSliderPosition(UpDown7.Min). With the inverted mapping that gives a minimum position of 300 and a maximum of 1000. PhaseOffsetTB should take UpDown5.Min and UpDown5.Max directly. On the form, the Qt slider's range must then be set from the engine's values after AddPhaseOffsetSlider. I still need to check how the hot-temperature slider gets its range, so it does not keep a hard-coded 0 to 1000.

For the reverse direction, the shared frame's FieldEdited is the natural hook, since every field's change handler already calls it before CheckFields. A FollowSliders step there moves each slider to the value in its box. This also covers up-down steps, because they rewrite the box text. Following must never rewrite the box. Setting the slider value fires its handler, and the engine's "unchanged position raises nothing" rule should keep that from echoing back. If a box holds text outside the slider's range, or text that cannot be parsed, the slider stays where it was. A value loaded from a file, such as a temperature of 1500, stays in the box untouched.

Edge cases: dragging the temperature slider to 0 clamps it to 300, so the box reads 700. A further up-arrow press then leaves both the box at 700 and the bar at 300. A request for offset 400 gives 180. Position 1000 still maps to temperature 0.

For tests, I will update the Rider step test and the track-bar ends test to the new values: 300 and -180 after stepping, 700 at the top, and 180 for the offset. I will add a Rider test that presses UpDown7 and UpDown5 several times and checks that the bar position follows, including clamping after many presses. It will also check the temperature bar's minimum and the offset bar's minimum and maximum. The engine-level test moves the same way: position -40 lands on 300 with the text 700, and a down step gives 690. On the Gamma side, I will check that sliders follow valid text, ignore out-of-range or garbage text, and never alter the box.